The simulator can now describe its paper pages at a resolution of their own (the `pages-dpi` setting), and the scanner samples that paper at whatever resolution it is asked to scan. No end-to-end test checks what an application actually gets in that case. The existing form table assumes the paper is already at the scanner's resolution.

I want a table-driven test that covers several cases:
- asked resolutions below, equal to and above the paper's
- gray, colour and line-art
- an odd width
- paper shorter than the window
- a full letter page

Each page should match the paper at the asked resolution byte for byte. Without this, scaling or window mistakes go unnoticed.

The current `FormTable` test checks that every page comes out exactly as asked or is refused, but its pages are generated at the scanner's own resolution. Now the sheet feeder hands the page source the window's `xRes` and `yRes`, so a source with its own dpi is sampled at the resolution being scanned. That opens a path the table never exercises. The driver picks a device window, the scanner samples the paper onto it, and the job scales or crops the result to the application's page. A mistake at any of those steps would produce a page of the right size with the wrong content.

I'll add a second parameterised suite beside the first, one row per case. Each row records what the application asks for: mode, bits, pixels, lines and dpi. It also records the paper's dpi and size, and what the scanner should be asked to scan: x and y resolution, pixels and lines. Last comes the scaling stage the driver should plan, with 0 meaning none. Spelling out the device window in each row, rather than deriving it inside the test, is deliberate. The test can then assert `vs->Window()` directly on every page, so a wrong window choice is caught separately from a wrong image. Asking at 150 or 200 dpi from 300 dpi paper should give a 300 x 200 window and bilinear scaling. Line-art at 150 should use nearest scaling. Asking at 600 should give a 600 x 600 window and no stage, with the scanner upsampling the 300 dpi paper itself.

For the expected bytes, I'll sample the generated paper by the same rule the simulator uses. I'll apply the line-art conversion when the row asks for 1 bit, then run `ScaledPage` with the row's stage. When there is no stage, I'll take the left part of each device line. These helpers should come from the shared paper pages header so both this suite and `JpegRoad` use one rule. `JpegRoad` also needs its expectation to pass through the scanned-paper step at 300 x 200 now, and its paper lines must be sized for 300 dpi.

The edge cases deserve their own rows. A width of 321 at 300 dpi makes the scanner scan 328 pixels, and the job must cut the 7 on the right. That is why the no-stage path crops instead of copying the whole device page. Paper of 600 x 40 against a 640 x 32 window checks that whatever lies outside the paper comes out white. Paper at 200 or 150 dpi asked at 300 covers the scanner upsampling with no job stage. The letter page at 150 dpi checks a realistic size, where the device width rounds to 2552 and the line count is 2200. The line-art row matters because bilinear scaling of 1-bit data would be wrong.

The test writes two pages to a temporary directory and describes the scanner with `pages-dpi`. It then starts a job, sets the parameters with the application's `XRes`/`YRes`, computes `Width`/`Length` in 300ths, sets `BytesPerLine`, and scans each page. It requires a zero start result and a zero stop result. It also requires the expected page to be exactly pixels × bits / 8 × lines bytes long, so a wrong expectation cannot pass by accident, and the bytes to be identical.

After the last sheet, the job should no longer be running. The large page needs a generous scenario timeout, so I'll give it 60. Test names come from the row names, so a failure points straight at the case.